At present, starting Quorvel sets up the data locations, creates the application and exits without opening any window. Start-up needs to build the named web profile with its storage, cache and cleaned user agent. It also needs to load the settings, or ask for them once through the first-run dialog when they are missing, unreadable or point at an unusable search engine. Only then can the browser window open.

Right now run_quorvel only calls init_data_locations and constructs the QApplication, then returns 0. The header declares nothing beyond that entry point. I want start-up split into pieces that tests can call on their own. One piece strips every "QtWebEngine/<version> " from the agent. Another configures the profile and returns the cleaned agent, because the agent is applied only after settings are known. A third checks that a complete record's engine resolves through resolve_engine with the custom URL. A fourth runs the first-run gate.

Tests cannot click through a modal dialog, so the gate takes a DialogRunner that defaults to exec. That runner is also passed through settings_for_start. There is an edge case to get right. An incomplete record starts the dialog from defaults. A complete record whose engine does not resolve is offered back with its own values, so the user can mend it. An unreadable file gets a warning that names where it was set aside. An accepted dialog result is saved, and closing the dialog means run_quorvel returns 0. Tests should pin down multiple QtWebEngine occurrences in the agent, the mend-versus-defaults choice, saving only on accept, and the stored record being returned unchanged without a dialog when it is usable.